The scripted steps that drive the program under the test harness cannot express some situations the real-screen tests need. A script cannot make the program's thread stop, as in a slow frame, while input from outside piles up. It cannot wait for whichever of several windows appears first. It cannot wait until the pointer has moved from where it last was. The wanted steps are "stall file PATH", "await window NAME..." (the report names the window found) and "await cursor". Without them, tests of input arriving during stalls or on multi-monitor desktops cannot be written.

Today the step runner can report where the pointer is with a "cursor" step, and "await" can wait on request counts, on a file appearing, on a single named window, or on the main window being minimized or restored. The request waits run on real time. They let go after a limit held in kAwaitRequestsLimitMs, measured with MsSince. Both of these sit next to RequestCount, below the place where Run handles steps. The window await only looks at args[1], and the await report echoes that argument back.

The first need is a stall: a step that blocks the program's own thread until a file exists. The outside hand, probably an xdotool driver, can then give input while the program is busy and see how that input is taken on its next turn. This must run on real time, because nothing in the program advances while it is stalled. It also needs the same two-minute escape the request waits have, so a run that never makes the file still ends. I will poll access() with a short usleep(2000) between checks. I will report "stall PATH" before and "stalled PATH" after, so the outside script can tell when the stall begins and when it ends. A stall that hits the limit reports the same "stalled" line. I note that rather than treat it as settled.

Since Run comes earlier in the file than MsSince, I will move MsSince up beside Report. I will rename the limit to kRealWaitLimitMs, a single constant for every wait on real time, and the request await uses it unchanged in value. That is better than a second constant for stall, which would let the two drift apart.

The window await should accept several names and succeed on the first one FindWindowByName finds, checking the names in argument order. Which window appeared is the point of the test, for instance a dialog that may come up under either of two titles. So the name found is kept in gAwaitedWindow, and the "await window" report prints that name instead of args[1]. The file report keeps printing args[1], so I split the shared branch in OnIdle in two. If two of the named windows are shown at once, the earlier argument wins.

For "await cursor", the cursor step now records the position it reported in gReportedCursor. The await is done once GetCursorPos gives any other position. The stored position starts at {-1, -1}. That means an "await cursor" with no earlier "cursor" step will most likely finish at once, so scripts should always report the cursor first. The await runs on the program's clock like the other idle checks, not on a real-time limit. A pointer that never moves would therefore hold the script, and that needs a look in how scripts are bounded elsewhere. I will extend the comment above the await states to describe the window and cursor forms.

Tests should pin down a few things. The "await window" report should name the window actually found when several names are given and only a later one exists. "await cursor" should finish only after the pointer moves away from the reported spot. "stall file" should print both of its lines, block until the file is made, and let go once the file exists. The request waits should keep giving up at the same limit as before.